A run for one user whose token is elevated (an administrator's console, UAC turned off, or any run under Wine) replays the killed-install journal and the installation's record from HKEY_CURRENT_USER with full rights. Any of the user's programs can write those keys. Such runs should change only the user's own folders and the desktop's WrenTide link, and log everything else as left for a run without elevation.

Today the per-user names in HKEY_CURRENT_USER are trusted as they are. `FinishInterruptedInstall(root)` undoes or completes whatever the journal lists. `Uninstaller::Remove` deletes whatever the record lists. An elevated token reaches anywhere, so an entry under the Windows folder would be acted on. Refusing every elevated per-user run is not an option, because under Wine every token is elevated. I'll declare a bounds structure here, with folder roots and single files. A function builds it for a scope: empty, meaning unbounded, unless the scope is User and the token is elevated. Another function answers "" or a reason for a given name.

I compare final paths, so links and junctions can't slip past. The roots are the profile and the user's program folder. The desktop is only its link, since Wine may map it outside the profile. If no folder resolves, I put in a sentinel that matches nothing, so the bounds never turn unbounded by accident. A folder entry must lie strictly inside a root. A file's folder may equal the root.

The journal call gets a defaulted bounds argument, and its body still needs a look. The uninstaller must also skip handing over or removing itself, or its own folder, when these lie outside the bounds, and mark the run as having left something behind. The test plants a journal entry for a file under C:\windows. It then checks that setup with /CURRENTUSER /S exits 1603, that the uninstaller logs the refused entry, and that both leave the file unchanged.